In a profile file whose lines end in LF alone, stray carriage returns are dropped as soon as the file is rewritten. A line like "K=v\r" or a line of bare "\r" comes back changed after an unrelated write. Untouched lines should survive byte for byte, and the value of K should still read as "v".

Parse strips one trailing '\r' from every line, whatever the file's line ending is. That is right for a CR LF file. In an LF file, though, "K=v\r" is stored as "K=v" and "\r\r" as "\r". Since rewriting emits the stored line text, those bytes are lost. I will strip the trailing CR only when eol_ is "\r\n". Otherwise the CR stays in the line text. For that to work, parsing has to ignore it. TrimBlanks and the leading scan in MakeLine will treat '\r' as a blank, so the key and value still come out clean and a line that is only CRs still counts as empty.

Keeping things in step also touches WriteText. A value that starts or ends with '\r' would now be trimmed on read, so it has to be quoted the same way leading or trailing spaces are. The test builds "[S]\nK=v\r\n\r\r\n" and reads K as "v". It then writes N=1 and expects the text "[S]\nK=v\r\nN=1\n\r\r\n", with both odd lines intact and the new line ending in plain LF.